Listing the changed ranges of a working tree costs too much when a file has many ranges. Each range reads or scans its file again and copies its own lines. Every block also keeps its own copy of the context, the path and the root. Narrowing a block copies lines again. On large diffs this wastes time and memory.

Each file should be read once per listing, and all of its ranges served from that one read. Blocks and narrowed blocks should share line storage. Every request must still see the files as they are when it asks.

Today a CodeBlockLocal owns everything itself: a core::Context, a std::vector<std::string> of its lines, its start and end line, the path from the diff and the repository root. FileLocalHandle carries its own context, path and root in the same way. On the reading side, readLines splits a whole file into strings, and linesInRange walks the text from the top to the start of each range and then copies that range's lines. Narrowing goes through a helper that copies a sub-vector. The result is probably one read or scan per range, plus separate string copies for every block and every narrowed block.

The need is to read each file once per listing and cut all of its ranges from that one text. I will not cache anything between requests. The class comment promises that a stage sees the file as it is when it asks, and I keep that promise. Keeping the vector of strings and only reading once would still copy lines per block and per Narrow. So blocks will hold a BlockLines view over a shared store, and Narrow will share the parent's lines instead of copying them. The per-file data (context, pathInRepo, rootPath) moves into a BlockSource held by shared_ptr. Every block of a file, and its FileLocalHandle, then points at one copy.

In the reader, I record where each line begins once with memchr. Each range becomes a cut: StartLine minus one, clamped at zero, up to EndLine, clamped to the line count. Ranges that overlap or touch should share their lines in one store, in file order. The edge cases to handle are:
- ranges that start past the last line, which give no lines and no error;
- a final line with no line feed;
- empty text, which SplitLines treats as one empty line;
- Narrow bounds outside the lines present, which still give fewer or no lines.

The interface change spreads to other files. CodeBlock::Lines() returns const BlockLines&, so the regex matcher's loop and formatLinesWithNumbers take that type. The ast-grep scan can drop its own joinLines and use the store's Joined(). I keep a second CodeBlockLocal constructor taking a context, a vector of lines, path and root, for callers that build a block by hand. The header needs <memory> and the block-lines header.

Tests should pin down several things:
- formatLinesWithNumbers still numbers from the given line, and returns nothing for empty lines;
- blocks cut from one file match what SplitLines would give, for ranges that overlap, touch, run past the end, or start before line one;
- Narrow gives the same lines as before;
- a second listing after the file changes on disk sees the new contents.